Two plugin-module tests say less than they should. One is named for null names, but what it actually checks is a negative argument count. The leftover-object test accepts an empty enumeration result. Enumerating a leftover scriptable object should fail outright, and the test should require that.

The test InstancesWithoutParametersOrWithNullNamesAreAccepted embeds an instance and expects no pending timers. Its comment says a negative count, as a 16-bit signed argc can carry, delivers nothing. So the case it covers is a negative argc, not null names, and the name should say that so a failure is not misread. In CallsOnTheLeftoverScriptableObjectFailQuietly, the enumerate check only fails when enumerate returns a value that is non-empty. An enumeration that "succeeds" with an empty list therefore still passes. That is weaker than the neighbouring checks, where invoke, setProperty and hasMethod are all expected to report failure.

I want enumerate on the leftover object to return no value at all. The assertion becomes simply that has_value() is false, which also avoids calling enumerate twice. The module's enumerate path probably needs a look, to confirm it reports failure for a dead object and does not hand back an empty list. The test should also keep pinning that no exceptions are raised.